Every recorded undo step stores the whole map text twice, once before the change and once after. Consecutive steps duplicate the text between them, so on a large map a full history of up to 400 steps holds roughly twice the memory it needs. The history should keep each distinct text once, and the step benchmark should report how many texts are actually kept per step.

Today a Step holds before and after as plain strings. endStep moves pendingText into before and serializes the map into after. The next step's before is almost always byte-for-byte the previous step's after, yet it is a separate copy. On the 10000-node map that doubles the history's footprint. I plan to make the texts shared, immutable snapshots held through shared_ptr to const string. When endStep finds the new before equal to the top step's after, it reuses that pointer, and it does the same for after against before. Then the no-change early return can compare pointers, since equal text now means the same object. I prefer a content check to simply assuming the two texts match, because undo or docs-only steps can make them differ. After an undo, the top of undoStack is again the step whose after matches the current text, so sharing still works. replay has to dereference the snapshot, and the test that injects a bad before must build a shared string.

For the benchmark I want a counter, kept_texts_per_step. It collects the before and after pointers of every step, sorts them, removes duplicates with std::unique, and divides the distinct count by the stack size. The result should come out near one, not two. That needs algorithm included. The unit test should pin that undoStack[1].before and undoStack[0].after are the same pointer, both after two nudges and after an undo followed by a new nudge. It should also check that a step's before and after still differ and that undoing back to the start restores x.